The triangle filter's AVX-512 path only uses AVX-512 inside the per-group filtering. Moving traces into the lane layout and back still goes through the 8-wide AVX2 conversion and transpose, built for eight-value rows. On machines where the AVX-512 triangle path is chosen, that staging step uses half-width rows and more shuffles per value than needed. It could move whole cache lines at a time. The wanted result is that, on AVX-512 hardware, loading samples into lanes and storing them back also runs at full 16-wide width. Output must stay exactly the same as it is today.

Today `ApplyAlongTraces` takes the AVX-512 triangle branch when it can. It allocates the ring sized by `RingSlots(half) * kTriangleAvx512Lanes` and then calls `FirTracesAvx2<kTriangleAvx512Lanes>` with `TriangleGroupAvx512`. That wrapper is marked `TRACEFX_AVX2`, and `FirTraces` calls `ToLanes<kFused, L>` and `FromLanes<kFused, L>`, which work in eight-value rows (f8, `Transpose8`). So on AVX-512 machines only the group itself is AVX-512. The staging around it stays 256-bit, and the compiler cannot use 512-bit registers in a function compiled only for AVX2.

In the lanes header I am making the row width a parameter W. A `Row<W>` trait gives the float, int and short vector types. `LoadAsFloats` and `StoreAsSamples` take the width. `TransposeRows` uses `Transpose8` at 8 and a recursive block swap at 16. Here I thread W through `FirTraces` as a template argument next to L and pass it on to `ToLanes`/`FromLanes`. The plain and AVX2 wrappers pin W to 8, so their behaviour stays as it is now. For the AVX-512 triangle case I add a separate wrapper marked `TRACEFX_AVX512` that calls `FirTraces<true, kTriangleAvx512Lanes, 16>` with `TriangleGroupAvx512` baked in. `FirTraces` is always-inline, so its body is compiled under the caller's target attribute. That is why the wrapper carries the attribute. Reusing `FirTracesAvx2` with an extra W parameter would not work, because 16-wide vectors under an AVX2 target would be split into halves.

Edge cases: `count` is `std::min(L, traces - t0)`, so the last group can be partial. `ToLanes`/`FromLanes` need a look to confirm that they still handle count below L and any n that is not a multiple of 16. The conversion rules must match the 8-wide path exactly: 16-bit samples convert exactly, 32-bit ints round to nearest, and the store turns NaN into 0 and clamps. The 16×16 swap-based transpose also needs to be checked as a true transpose.

Tests should compare the AVX-512 triangle output against the AVX2 and plain paths bit for bit. They should use short, int and float samples, trace counts that are not multiples of the lane count, and odd trace lengths. A unit test of the W=16 transpose against a scalar transpose would also catch shuffle index mistakes.